INFEED does not import anything yet. Started from the menu, it only shows an empty framed window and goes back to the menu on Esc. It should do its real job. The user names an ASCII quote file. Its lines are read, then cut by the saved capture mask, filtered and listed, and each day is posted to the matching stock. When the mask is unset, incomplete or unreadable, the user should be sent to set it first. When the lines carry no date, the posting date should be confirmed. If the stock files cannot be opened for writing, the user should be told and sent back to the menu.

Right now `Run` calls `StartUp`, opens one framed window sized by `kMainBufferCells`, prints "Press Esc to return to the menu", loops on `KeyWait` until Esc, and then hands back through `ReturnToMenuInfeed(block, false, false)`. No quote file is touched. The cutting, filtering and posting pieces now live in separate units: the line reading and masking, and the posting pass with its stock picker and error dialogs. This file has to become the driver that runs them in order.

The screens can send the user back to earlier points. The stock picker offers F1 to go to the mask editor and F2 to reverse the order and rebuild the list. So I'll write the run as a small state machine: a loop over `Next` values, where each screen function returns the next state. I prefer that to nested calls, because a chain of calls would grow the stack on every round trip and would make "rebuild the list" awkward to express. The state lives in one `ImportState` that all the units share. `RunImport` resets it at the start of every run, since it is a function-local static. `Run` simply forwards to `RunImport`.

The order of steps follows the task. `StartUp` comes first, and then `STOCK.HDR` and `STOCK.DAT` are opened for writing. If either open fails, a red dialog explains that nothing can be imported, and any key returns to the menu. Next comes the file-name field. Esc there leaves. A name that fails `FileProbe` shows "FILE NOT FOUND". The name is trimmed of trailing blanks before `ReadImportLines`, because the field is a padded 17-character buffer. Any read error is printed in the same message spot, and the user stays in the field.

After that the mask is read from `kMaskFile`. A missing file, an unreadable or damaged one, or a mask that fails `MaskComplete` all mark `MaskMissing` and set a notice for the import window. An all-zero mask counts as "not set". A partial mask gets its own "incomplete" message, because posting with it would pull prices from whatever sits in a line's first columns. An empty quote file goes straight back to the menu.

The posting date is asked for only when the mask has no Date field. The check is whether the Date field's `endColumn` is below 1. Esc in that prompt leaves. When the list is shown and the mask is missing, I go to the editor before anything else, after drawing the ruler with whatever fields the mask still has. That way the user is not shown a mask error about a mask that was never set. An unfiltered list goes to the mask-error dialog starting at line 0. Otherwise the pass runs.

The exits need care. `End` closes both stock files and returns with the first flag of `ReturnToMenuInfeed` set to true, since something may have been posted. `Leave` closes the files and returns whatever hand-off the leaving screen stored in `s.leave`. The early exits from file selection and loading also close the files. The main-window buffer is sized for the larger of the two windows it saves beneath, the selection window and the import window, because the same buffer is reused for both. Tests should cover several cases. Esc at the file field returns to the menu with nothing written. A missing quote file shows "FILE NOT FOUND". An absent, damaged or partial `INFEED.DAT` lands in the mask editor with the right notice. A stock file that cannot be opened shows the failure dialog. And the files are closed on every way out.